The panes cannot be sorted or filtered from the frame. Sort by name, size, date or type is missing, and so are ascending order and re-sorting. There is no way to type, toggle or recall a filter, and no address bar to type locations into. Users need these to manage large folders.

Today the pane view builds only view-style commands in BuildCommands. The details header is not wired to anything, so clicking a column does nothing. The View menu offers only the style submenu and Refresh. The pane logic probably already has the sort key, ascending flag and visual filter. What is missing is the command layer. I'll add BuildSortCommands, generated from the kSortCommands table so the captions and accelerators stay in one place. Ascending is enabled only when the sort key is not Unsorted. BuildFilterCommands covers Filters, Use filter and filter history, with a PickFilterFromHistory helper. Use filter resolves its target through TargetPane so that the Alt variant acts on the other pane.

Typing a filter belongs in the frame's new address bar, and the pane should not know about that widget. So I'll give the pane a std::function prompt handler that the frame sets to focus the edit. A pane with no handler just skips it. Filters still reports its hint message either way. The frame also needs a menu entry for each command, and SetAddressText must feed the bar. Tests should pin down the checked state of each sort key, that the ascending command is disabled when unsorted, and that Use filter toggles the filter of the correct pane.